The updater should stop depending on the general-purpose Operating object just to learn which folder it runs from. It only needs that folder to put the downloaded client in place and restart it. The updater's behaviour stays the same.

Today main builds an Operating instance only to hand it to ClientUpdater. ClientUpdater keeps a reference to it, and run() calls getCurrentPath() once to get the folder for ProgramReplacer. That ties a small tool to a wide dependency, and the object has to outlive the updater. I'll make ClientUpdater take the folder as a plain QString and store it. main then passes QCoreApplication::applicationDirPath() through QDir::fromNativeSeparators, so the path uses forward slashes.

I'm not wrapping Operating behind a narrower interface. A string is all run() uses, and tests can hand in any temporary folder directly. I still need to check that getCurrentPath() gave the executable's directory with the same separators; if it did something else, such as a working directory or a trailing slash, the replacer's paths would change. The header loses its forward declaration, and the Operating include goes from both sources. A test should run ClientUpdater against a temporary folder holding ORVTemp and confirm it replaces ORV there. It should also confirm that run() returns early, logging "not exists", when the new client is missing.